Reading large Intel Hex files is slower than it needs to be. The reader fetches the file in small blocks and decodes every data character one at a time, even in full 16-byte records made only of plain hex digits. It should read in much larger blocks and decode those records faster, with results that do not change. A record must read the same wherever it lies, including across a block boundary. A stray non-digit anywhere in a record's data must still give the byte the character-by-character path gives. The tests should follow the real block size rather than a copied number.

Today the reader fills a 64 KiB block, a constant private to the reader's source file. It reads a record in place when the whole record lies inside the block, and character by character when the record may run past the block's end or the file's end. The test ARecordReadsTheSameWhereverItLiesInTheFile places a record just before or across the end of the first block, so it keeps its own kBlock of 64 * 1024. Its padding puts a newline every 81 characters so that no line passes the reader's longest-line limit. Once the block grows, that hard-coded number would leave the record in the middle of the block, and the test would still pass without testing anything.

I am moving the block size into RecordFile as a public kBlockSize of 2 MiB. The size then has one home that both the reader and the tests use. The test drops its local copy and builds its padding from RecordFile::kBlockSize. The rest of that test stays as it is.

The second part is the faster path. A full Intel Hex record's 32 data characters are turned into values sixteen at a time, with DigitValues reporting whether every character is a hex digit. The risk is a mismatch with ReadHexField for a character that is not a digit. ReadHexField keeps such a character's own code, and a byte is formed as the high value shifted left by four, joined with the low value's bottom four bits. Checking allDigits alone is not enough. I have to make sure the mixed case still matches byte for byte, either by falling back or by reproducing the same arithmetic. The characters most likely to expose a mistake sit at the edges of the ranges the vector code tests. These are 'G' and 'g' just past 'F'/'f', '@' and '`' just before the letters, '/' and ':' around the digits, and '[' and '{', which are just past 'z' once the case bit is set. I also include space, 0x7F, and the high bytes 0x80, 0xC1, 0xE6 and 0xFF, where unsigned wraparound in the subtraction could fool a range test.

The new test puts each of those characters at each of the 32 positions in a full record. The other digits cycle through both cases. Each record gets a checksum computed from the expected bytes so that every record is accepted. The test then requires no error status, the full count, and exactly the expected data. The expected value comes from a small helper that mirrors ReadHexField's rule, with std::isxdigit on the unsigned character. I pad the end with 600 newlines, probably so that every data record is well clear of the file's end and is read in place rather than through the careful path. The capacity is exactly the number of expected bytes.

The same change also routes file access through a platform file handle and large buffers, and it no longer uses getpid for temporary names. Those parts need their own checks, but these tests only depend on the block size and on identical decoding.